Tests that need fake screens currently call a global override and must remember to clear it in TearDown. If a test forgets, or fails early, the fake screens leak into later tests. Other platform fakes (dialog answers, the option key, shown URLs) follow the same pattern, and each must be reset by hand. I want each test to own its fake platform state, with the previous state coming back on its own when the test ends, so tests stay isolated without manual cleanup.

The window-preference tests set a single 1440 by 878 main screen in SetUp through SetScreensForTesting and clear it with SetScreensForTesting(std::nullopt) in TearDown. Individual tests swap the screens again partway through. In TheMainScreenIsAskedAnewForEveryStep, a capture-less lambda does this from the window's afterChange hook. All of it is global state that has to be undone by hand. The other suites repeat the same pairing, and the main-window fixture also resets DialogSeam, ShowURLSeam and the option key in SetUp, and DialogSeam and the option key again in TearDown. It is easy to miss one of these.

I am giving each fixture a FakePlatform member that takes over while it lives and, per the fixture comment, brings the one before it back afterwards. That lets the TearDown override in this fixture go away completely. Calls become platform.SetScreens. The lambda now captures this so it can reach the member. I prefer an owning object to a fresh reset call because its destructor runs even when an assertion leaves the test early, so nothing leaks.

PrefsManager p comes before platform in the class, so platform is destroyed first and p afterwards. I probably need to check that PrefsManager does not ask for screens during destruction. Free helpers such as UseScreens cannot see the member, so they go through FakePlatform::Current(). The benchmark main and the main-window fixture switch from _RuntimeResetForTesting to RuntimeExit. The existing assertions still pin the behaviour. The top stays 22 and the left becomes 200 after the mid-step screen change, which shows the fake is consulted anew on every step.